The decode benchmark covers only three files today: 16- and 24-bit WAV and 16-bit AIFF. The reader handles many more sample formats. It takes 8-bit, 32-bit, float and double in WAV, and 8-bit, 24-bit, 32-bit and float in AIFF, and none of these is measured against libsndfile. Every width the readers take should be benchmarked in both file types. When runs are repeated, the comparison with libsndfile should use a stable figure. The summary should also say plainly where we fall short of our throughput goals, so that regressions and gaps are visible.

The benchmark builds a small table of files, each with a label, a temp-file name and a libsndfile format. It registers a decode run for our reader and one for libsndfile per entry. After the table it prints a ratio line for each file from rates gathered by RatioReporter. Right now that table lists only wav16, wav24 and aiff16. Any codec path outside those three, which probably includes the 8-bit, 32-bit, float and double codecs, is never timed. The reader's decoding loops are being reworked for the vectoriser, so these paths need numbers now.

The table is the obvious place to extend coverage, and adding entries is enough. I add WAV entries as PCM_U8, PCM_32, FLOAT and DOUBLE, since 8-bit WAV is unsigned. I add AIFF entries as PCM_S8, PCM_24, PCM_32 and FLOAT, since AIFF 8-bit is signed. Using the format flags the files are actually written with means libsndfile writes exactly what each codec reads. The label "aiff-f32" is eight characters, one more than the current %-7s field allows. I widen the label field in the ratio line to %-8s so the columns stay aligned.

The reporter stores rates under r.benchmark_name(). With --benchmark_repetitions, ReportRuns also receives the individual repetitions and the mean, median, stddev and cv aggregates. Under that name, plain last-write-wins gives an arbitrary figure, and it may come from an aggregate whose items_per_second is a spread rather than a rate. The fix is to skip every aggregate except the median and key rates by run_name.str(), which is the same for the repetitions and their aggregates. A set of names records which ones already have a median, so a later plain run cannot overwrite it. Without repetitions there are no aggregates, and the behaviour stays as it is: the single run's rate is recorded.

I also want the summary to state the targets. A ratio line below 2.00 gets a "(goal 2.00)" suffix, and at or above it gets nothing, so a miss stands out without changing the pass/fail of anything. The conversion section gets a closing line stating the goal of 1.50 G/s. That goal applies to packing and unpacking 24-bit and to interleaved int16 output.

Nothing else in the main loop should need to change. The lookup strings "decode/ours/" and "decode/libsndfile/" plus the label should still match run_name. I still need to check how the decode benchmarks are named: if they carry argument suffixes, run_name.str() would include them and the lookups would miss. The temp directory is removed at the end as before, which takes the new files with it. Including <set> is the only header change.

This is a benchmark, so it has no assertions. To check it, I run it with and without --benchmark_repetitions. In both cases every one of the eleven labels should produce a ratio line. With repetitions, the printed rate should equal the median row in the console table.